The library's error codes are bare numbers scattered through the sources: one place sets 1, another 2, 5 or 6, a block's read error compares against 0, and the header documents "error 6" or "error 2" in prose. Only the "refused" code has a name. Anyone reading or testing the code has to remember what each number means, and nothing ties the places that set a code to the places that check it. I want every library error code named and documented in one spot, with the numeric values left exactly as they are, because callers and tests depend on them.

Today the dataset and block functions report failure through dmiErrorSet with literal integers. dmDatasetOpen sets 6 when no kernel opens the file and 1 when the opened file cannot be recorded. dmDatasetCreate sets 2 when the dataset slots are full. dmDatasetMoveToBlock sets 5 for a block number below 1. readFailed keeps a block's read_error at the first failure, taking dmiErrorGet or falling back to 1. The allocators set 2, 3 and 1 the same way. The header already has DM_ERROR_REFUSED = 7 as a lone constant, so the rest read as magic numbers.

The header comments already note the codes that tests and callers compare against, so the numbers have to stay fixed. I'll replace the lone constant with an int-based enum that gives explicit values: NONE 0, FAILED 1, TOO_MANY_DATASETS 2, TOO_MANY_BLOCKS 3, BAD_BLOCK_NUMBER 5, OPEN_FAILED 6, REFUSED 7. Each value gets a comment saying when it is set. I'll skip 4 rather than invent a meaning for it. An enum class would force casts at every dmiErrorSet and dmiErrorGet call, and both are int-based, so a plain enum with an int underlying type fits better. I also have to state that any other value is a kernel's own status, such as a CFITSIO status, because dmiErrorGet passes those through unchanged.

Every literal needs the same treatment: readFailed's checks and fallback, dmBlockGetReadError's null return, the setters in this file, the allocators, dmiInit's reset, dmiBlockOpen's read_error reset, and the header's prose, which currently says "error 6". Nothing about behavior changes, so the tests should keep asserting the same outcomes under the new names: TOO_MANY_DATASETS on a full create, FAILED on the matching open, BAD_BLOCK_NUMBER for block 0, TOO_MANY_BLOCKS past the limit, and NONE after dmInit. Any code that still compares against DM_ERROR_REFUSED should keep working unchanged, since the name and value stay the same.